When the game cannot use a stored value and starts a table at 1000 credits instead, the player is not told which file held the bad value. The start-up message should name that file by its native path, so the player can find and fix it. A good start-up should show no message.

This data-driven test writes the game file from `contents`, opens a table through `IniSettingsStore`, and checks the credits label and the sound combo. It does not look at any message box. Now that a failed start-up shows a modal, an unanswered box would probably block the row or leave the test hanging. So I arm `whenModalOpens` before opening the table. It records the box's text in a shared `SeenMessage` and clicks Ok. I tie it to a local `QObject` so it answers only this row's message.

The rule I pin down is this. When the expected balance is "1000", the fallback happened, and the message has to contain `QDir::toNativeSeparators(gameFile())`. Native separators matter because the text is shown to the player. When any other balance is expected, no message should open. I cannot prove that absence instantly, so I wait briefly with `qWait(50)` and then assert that nothing was seen. The other tests that now see this message need the same answering.